The manual bindings report some failures outside the shared per-call error path. MenuItemSprite.create sends its argument-count error through a separate composed-text helper. drawPolygon reads the array length directly, so a failed read is not reported under the native's name. Both failures should go through the common call reporting, so that messages and report forms stay consistent across bindings.

Today js_calyx_MenuItemSprite_create builds its "Invalid number of arguments. Expecting: 2 <= args <= 5" error with calyx::script::failComposed from ComposedTexts.h. Call now offers a fail overload that takes a before-string, a shared Text, an after-text and a Report. Using it keeps the same pieces and the same Raised form without a second helper, so I can drop the ComposedTexts include from this file. In drawPolygon, a failed JS::GetArrayLength just returns false. The vector conversion and EventTouch_setTouches are moving to calyx::script::conversions::arrayLength, which takes the caller's name. I'll call it with call.name() so that a length-read failure is attributed to this native. The code that follows still walks points one by one, so a bogus length fails at the first missing element.

I should check whether anything else still uses failComposed before anyone removes it. I also need arrayLength's exact behavior on failure, in particular whether it reports or leaves an exception pending. A test should pin that create with 1 or 6 arguments raises the same composed text as before. It should also pin that drawPolygon handles a failed length read under its own name.